The simulated device only answers requests that carry an app token. It never sees the update's requests, which have an empty body. It also never sends bodies near the largest size a frame may announce, and it never sends stray bytes that look like a valid frame header. Without these, the simulation cannot catch a mishandled update, a moved body-size bound, or a reader fooled by a header that no frame follows.

Right now `received` hands every complete frame to the oracle as an app request. It answers only when `Oracle::tokenRequest` finds a token in the payload. `requestRead` then pulls the request number out of the payload again and dereferences it. So an update request, which has an empty payload and no name, would be misreported to the oracle and never answered. I'm changing `requestRead` and `answer` to take an optional request number. For update requests, detected with `Oracle::isUpdateRequest` on an empty payload, I skip `requestReceived`, because the oracle follows the update through its upload and its answers. The "will never answer" trace line then names the request type when there is no number.

For noise, I'm replacing `stray()`, which returned a fresh buffer, with `addStray` and `addBogusHeader`. Both append to the outgoing bytes, so a bogus header can sit in front of an answer. Stray bytes must avoid the head byte so they start no frame. I'm also adding traits for a body at, just under, or just over the largest allowed size, and for an unasked request for the update file. The bound gets its own constant, separate from the reader's, so that a bound moved by mistake shows up. Tests should pin down that update requests get answered and that oversize bodies fail as malformed.